Each network fuzzer's LLVMFuzzerInitialize repeats the same start-up steps by hand: command line, aborting error device, object system, channel class registration, and then driver creation. Only the channel classes differ. I want one shared start-up path so that the fuzzers cannot drift apart as they change.

Today this fuzzer's initializer calls InitFuzzCommandLine, InstallAbortingErrorDevice and StartFuzzObjectSystem. It then writes UControlChannel and UActorChannel into UChannel::ChannelClasses for Control and Actor, and later calls NewFuzzNetDriver. The other network fuzzers have the same sequence with different channel classes, such as UControlFuzzActorChannel or the UPacketFuzz ones. I'll add StartNetFuzzer next to NewFuzzNetDriver, taking the control and actor channel classes and returning the new driver. The ordering matters. The object system must be up before the channel classes are stored and before the driver is made. The helper keeps that order, whereas a helper that only built the driver would still leave the ordering to each caller.

In this file MakeWorld runs before the driver has been created, not after. Before the refactor the driver was created after MakeWorld. I therefore call the helper first and keep the driver in a local until GTargets exists. I'll probably check that MakeWorld doesn't depend on a driver not existing yet. A test should confirm that each fuzzer still sees its own channel classes and that the driver's timeouts and World are set as before.